Every overlay repaint of a chart sub-window sets up the drawing painter, even when that pane has no drawing to show. Most live frames are like this, so the work is wasted on every tick. The setup should be skipped when nothing would be painted, and what appears on screen must not change.

Right now `paintOverlay` builds a `DrawingEngineWidget` and paints it on every pass that has bars. `DrawingEngine::draw` then filters the drawings itself. I want a cheap `drawsIn(subWindow)` query on the engine that answers the same question `draw` does, without a canvas. A check like "is the drawing list empty" is not enough, because the list holds drawings for every indicator pane. The test has to be per sub-window. A drawing counts if its `indicatorKey` matches the pane and `painters` has an entry for its `className()`.

The edge cases follow `draw`'s rules. With no snapshot, the answer is false. The active command counts only if it is bound to the current snapshot. In the list, the active drawing is skipped so it is not counted twice. Null and unreadable drawings are also skipped, and invisible ones are skipped once they are bound. A readable drawing with no snapshot must make the answer true, because `draw` presumably binds it to the chart first, and skipping the paint would leave it unbound. The risk is that this predicate drifts from `draw`, so the two need to be read side by side.

The orders overlay gets the same guard through `drawsAnything`, which I still need to check. Tests should pin down the following:
- a pane with no drawings gives false;
- a drawing on another indicator gives false;
- a class without a painter gives false;
- an unbound drawing gives true;
- an active command from another snapshot gives false.